When the simulator quits before the program exits, the exit sequence reports spurious errors, such as "removal queue not empty at exit" and a failed SimConnect close, and it waits needlessly. A simulator that has quit took its AI objects with it, so this is no fault. Separately, each installed simulator's Community folder should be found and logged early, before the settings pick one.

This registration file fills `g_hooks` with lambdas that the subsystem-neutral code calls. Today, after `queueAllRemovals`, `FinalExit` waits on `removalQueueEmpty` and logs an error when the queue is still not empty. Once the simulator has sent QUIT, nothing drains that queue, so the wait runs to `removalFlushLimit` and then logs a false error. The new `simHasQuit` hook in `SubsystemHooks` needs wiring here to `gf_simHasQuit`, which reads `g_simQuit`. It sits next to `removalQueueEmpty`, and the exit code asks for it through `gf_askHook` with a default of false, so an unregistered hook behaves as before. A test should pin down three things: with a quit simulator, exit neither logs the error nor sleeps `removalGrace`; without a quit, it still logs the error.

I also register `detectCommunityFolder`, which calls `gf_detectCommunityFolders` with the same roaming and local shell folders that `detectInstallPath` uses. That way both simulators' Community folders get logged before the selection is known. Where this hook is called in start-up still needs a look. A test should check that an install without UserCfg.opt produces no log line.